The 3D view currently follows the window's shape: the projection's aspect is the drawable's width over its height, so a wide or tall window stretches the scene. The picture should keep a fixed 4:3 shape instead. It should sit in a 4:3 box inside the drawable, with the leftover area shown as plain bars in the clear colour. Nothing drawn, including large glows or borders that reach past the picture's edge, should leak into those bars. The scene should look the same at any window size, and the bars should stay clean.

Right now SetView hands the full width and height to ChooseWideViewport, sets glViewport from the result, and builds the perspective from width divided by height. The wide viewport deliberately reaches beyond the visible area so Mesa's software clipper does not cut up big quads. That is harmless while the view covers the whole window, because anything past the edge falls outside the drawable. Once the picture occupies only a 4:3 box inside the drawable, the same overreach would paint straight into the bars.

So SetView should fit the box first and work in box terms. The wide viewport is chosen for the box's size and offset by the box's origin. The aspect comes from the box, and a scissor rectangle equal to the box catches whatever the wide viewport spills. I could shrink the viewport to the box exactly, but that would give back the clipping cost the wide viewport exists to avoid. The scissor keeps that benefit and costs little. I enable the scissor test only when the box actually leaves bars, and remember that in a file-level flag, so a window that already has the right shape pays nothing.

The clear has to reach the bars, so BeginFrame disables the scissor before glClear and re-enables it afterwards when bars exist. EndFrame turns it off again, so later GL work and the next clear start unscissored. The setView comment in the backend description should now describe the 4:3 box and the clear-colour bars. A zero-height size event probably still needs a look so it never reaches the box fitting; the main-loop test now expects such an event to leave the 800 × 600 view unchanged. Tests should pin down the viewport origin shifted by the box, the box's aspect in the projection, and a scissor that covers only the box.